The real-and-integer repair and mutation entry points, clampback among them, each check their arguments in slightly different ways. For example, the Encoding test and the dtype test are open-coded or rely on one-off helpers. The project now has a single set of shared argument helpers that everyone uses. Clampback should use them too, so that every entry point validates Encoding, shape and dtype in the same way. The user-facing messages should stay exactly as they are.

Clampback currently pulls in the old real-mutation helper header and rejects a non-"RI" Encoding through mvx::differs. It tests the population's element type by comparing chrom.dtype() against py::dtype::of<double>() inline before converting with mvx::astype<double>. The sibling routines pertdiff, pertflat and pertnormal are moving to the riargs header. They spell the Encoding test as compare(Encoding, "RI", Py_NE), since compare now accepts a str, int, long or double right operand alongside a Python object. Keeping differs alive only for clampback would leave a second path for the same check, so clampback switches over as well.

For the dtype check, the host header now provides has_dtype<T>, which wraps the same dtype().equal(dtype::of<T>()) comparison. Using it changes nothing in behaviour, including its sensitivity to byte order, but it reads the same way everywhere, for instance in pertdiff's bool check on Mask_N. I am also reordering the includes so that host comes before repair. The error strings, the FieldDR and FixType handling, and the shape2/to_c_int reading of Nind and Lind all stay as they are. pop_shape is now available, but I am leaving it unused here.

A test should pin down the following. Encoding "RI" passes. Any other string fails with the same bilingual message. An object whose != comparison raises should propagate that exception, because compare throws error_already_set. An int population should still be cast to double, and a float64 population should be used without conversion. Before deleting differs, I still need to confirm whether anything else uses it or includes realmut.hpp.